The centre view's pages (search results, category overview, keyword list and the loading page) carry their words inside the template files. Each language therefore needs its own copy of every template, such as result_en.html. The loading page is opened straight from its file and cannot show translated text at all. I want one template per page that works for every language, with the visible words taken from the current language pack's "Page.*" strings. Pack words come from outside the program, so they must show as plain text and must never add markup to the page.

Today each page builder loads its template with TBrimTpl and fills only data variables. MakeResultHtml sets SC_KEY and APP_PATH. MakeCategoryHtml and MakeKeywordListHtml set APP_PATH before their lists. Every label, hint and empty-list message is written into the template file itself, so translating a page means copying the whole template. The loading page skips the builder entirely: LoadingAnimationURL hands the browser a file URL, and no variable can ever be filled in.

I want the words to come from the same place as the rest of the program's text, the appString lookup the view already uses as AppString. Each builder will take a TAppStringFunc, and the templates will hold {T_*} variables where their words used to be. I also want LANG filled from "Page.Language", so one template can declare the right language. A loading builder joins the other three, and the view will render it through LoadHtml instead of loading a file URL.

Four builders need the same opening: load the template, set APP_PATH, set LANG, then set that page's words. I'll put this in one helper that takes a small constant table of variable/name pairs per page. The table sits beside the code, so each template's words are listed in one place and adding a word is a one-line change. Writing a run of SetVar calls in every builder would spread the "Page.*" names through the file. The helper takes the table as an array reference with its size as a template parameter, which is why cstddef comes in. The result and category builders still keep their local escaped appPath, because their entry links use it.

Every pack word is passed through HtmlEscape. The heading "Page.ResultsFor" needs care because it wraps the search key in markup. I'll escape the pack text first, then substitute %1 with a span of class "key" that holds the already-escaped key. Only the span is program markup. If a pack's heading lacks %1, the key probably won't appear, so the built-in English text must include it. If the loading page fails to build, the view should log the error and show the escaped "Page.Loading" text rather than a blank view.

The header declarations change to match, and the header needs the TAppStringFunc type, which probably comes from uPageTexts.h. Its comment should say that pack words are escaped too. The view's calls pass AppString, and ShowLoading and ShowKeywordList both go through one helper that loads the loading page into a given browser. The templates become language-free files such as result.html, categories.html and keywordlist.html, each carrying the {T_*} markers. Every language pack, including the built-in English one, needs the matching "Page.*" entries. I still need to check how the pack's Tpl.*File entries and their fallback treat the renamed files.

The hostile-page tests should call the builders with the new file names and BuiltInAppStrings(). They should still find only the program's own content and no script running. I'd add a case where a pack word contains tags and must show as text, and a check that the result heading holds the escaped key inside its span. I'd also check that each page built with the built-in strings leaves no unfilled {T_ marker, and that the loading page builds.